The endgame solver is compiled only once, as the portable build. On processors that have BMI2 bit-extract instructions, the faster code path goes unused. We want the solver built in both forms, with the entry points running whichever one the processor supports, and with both forms searching exactly the same trees.

The last-empties header declares NumberSquares, SolveParity, SearchParityMove and the rest directly inside namespace last_empties, so each symbol exists exactly once. To compile the solver a second time with bit-extract enabled, every one of these declarations has to fall inside the wrapper that solver_build.h provides, SOLVER_BUILD_BEGIN/END. Then each build gets its own copy of the functions and the two copies don't clash at link time. I place the wrapper after the SolveSquares struct. The struct is plain data, and both builds need to share the same type so that a single list layout serves either one. The matching source file and the reply-count header get the same wrapping. The shared tables, such as the move weights and move_cache, stay defined only in the portable build, which is why the move weights move out into a common header.

Dispatch happens at runtime through a table of SolverEntries function pointers, with the choice made by HasBitExtract. One test should check that the portable and bit-extract builds produce identical values, best moves and node counts across wide and narrow windows. A second test should check that ChosenSolver matches what the processor supports.